Building the find bar during startup slows every launch of the application. The clear button in the search field and the close button's icon both take their icons from the desktop icon theme, and the first lookup searches every theme's folders. Most sessions never open the find bar, so that cost should be paid only when the bar is first shown, not on every start.

The FindBar constructor runs when the main window is built. Right now it calls setClearButtonEnabled(true) on m_field and sets m_close's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). Both lead to an icon-theme lookup, and the first such lookup walks the folders of every theme, so each launch pays for it even though the bar stays hidden. I plan to move those two calls into a showEvent override. A bool m_iconsSet member, starting at false, makes the setup run only on the first show. The override then calls QWidget::showEvent. Using a flag instead of doing the work on every show keeps repeated opens cheap. It also stops the code from resetting state that is already in place.

The header needs the new override declared and the member added. Before the first show, the close button has no icon. It still has its tooltip and accessible name, so nothing depends on the icon until the bar is visible. The cost should still be paid the first time the bar appears, only later than now. A test should check that after the bar is shown, m_close's icon is not null and the field's clear button is enabled. A second show should leave both unchanged.